The painter code draws with helpers whose names copy the Windows GDI vocabulary, such as a BitBlt routine, a MaskedDraw routine and raster operations called SRCCOPY, SRCAND and SRCINVERT. These names do not match the project's own naming style, and they suggest a dependency on Win32 that the code does not have. The drawing vocabulary should read like the rest of the codebase, with the raster operations named for what they do: copy, AND and XOR. Every frame must still come out pixel for pixel the same. This matters for readability and for anyone porting or maintaining the renderer.

In `Painter::idle` I fill the board layer with empty cells and copy it twice, first onto `backScreen` and then onto `screen`. Next I put the score and pieces titles onto `windowImage` through their shared `TITLE_MASK`. After `drawZeroPanels()` I build the strip. I copy the window area under it into the `STRIP` picture, lay the start, stop and pause buttons over it with their masks, and show it. The records button is built the same way. Last, a loop runs `y` from 0 while `y <= BOARD_H` in steps of `CELL_H`, so it lays plates over the board and one more row below it. Every one of these calls goes through the GDI-named helpers, and every `BitBlt` among them uses `Rop::SRCCOPY`.

This is a naming problem, not a behaviour problem. The helper names and the `Rop` enumerators use the Win32 spelling, while everything around them uses lower-camel functions and descriptive enumerators. I want `blit` and `drawMasked`, with `drawAnd` for the AND helper that the background code uses. I want `Rop::Copy`, `Rop::And` and `Rop::Xor`. The parameter order stays the same: destination, x, y, width, height, source, source x, source y, and the op.

I could also keep the old names as thin aliases next to the new ones. That would leave two spellings in the codebase, and call sites would drift between them. Since this is an internal API, I'd rather rename it outright and let the compiler find every use. The mapping has to be exact. `SRCINVERT` is a source XOR, not a destination invert, so it becomes `Xor`, and the lost-board tint and curtain strips depend on that. `SRCAND` becomes `And`, which the cursor overlay and link sparkle rely on. `SRCCOPY` becomes `Copy`. If any of these is swapped, the code still compiles but the output is wrong.

In this function the change is purely mechanical. I must not touch the inclusive `<= BOARD_H` bound, since that is what draws the eleventh plate row. The argument lists stay as they are. That includes `bar.width()`, `bar.height()`, the `strip::MIDDLE`/`LEFT`/`RIGHT` zones and the mask each button uses: `START_MASK` for start, `BUTTON_MASK` for the others. The continuation lines of the masked calls should stay aligned after the rename.

Elsewhere the rename reaches the curtain, end label, pause snapshot, button and background-composition paths, and the benchmark setup that fills `boardLayer` directly. While I'm in those files I'll also clean up flags that are compared with `== 1` or `== 0`, or assigned 1. Examples are `swap.active`, `curtain.closing`, `score.capped`, `score.newLongest` and `rise.blinkMask`. They should read as booleans, and `labels.phase` should use its enumerator instead of a bare 0. Whether those fields are declared as `bool` and `LabelPhase` still needs a look. The helper declarations and the `Rop` enum themselves also have to be renamed. Any other caller I haven't listed should turn up as a compile error.

For tests, what needs pinning down is identical output. I'd render `idle`, a losing curtain sequence, the lost board, pause and unpause, and a busy frame with a swap, cursor and link blink. Each result would be compared against reference surfaces captured before the rename. The XOR and AND paths need particular attention, because they are the ones a wrong mapping would break without any compile error. The benchmarks only need to build and run with the new names.